Building the header dictionary compares each header's name against "Received" once per header line, even when that name has been seen before. Messages with many repeated headers pay this cost on every line. The fold-handling decision should be made once per distinct header name, with unfolding output unchanged: Received folds still become one space and other headers' folds vanish.

Right now buildHeaderDictionary groups header lines by name, hashing and probing a table of indices into its Group entries. It creates a Group only the first time a name appears. In step 5, for every header line, it calls equalsIgnoringCase(name, nameLength, "Received") to decide whether newUnfoldedString keeps a space at folds. That decision depends only on the name, and every line that lands in a slot already matches that group's name. So the comparison repeats work the grouping has already done. I'll store the result as a keepSpace field in Group, computed once in the push_back that creates a new group, and read it through a Group reference when incrementing count and unfolding.

Because the group matched the name, the behaviour for each line should be identical. That holds as long as the table's matching is case-insensitive the same way equalsIgnoringCase is, which I should check. When the name limit kMaximumHeaderNames is hit, the line is skipped before any group exists, so nothing changes there. A test should feed several Received headers with differing case, plus another folded header, and pin the unfolded values: one space for Received, none elsewhere.